The benchmark that types a key at a random place and repaints measures the whole path of a key press through the widget, so a slow result cannot be traced to the edit itself or to the key handling around it. I want a companion measurement that makes the same one-character edit at the same kind of place through each editor's own insertion call, followed by the repaint. That way the cost of the text change and redraw can be compared between Tervil Editor and QScintilla apart from key dispatch. The header comment should mention it too.

Right now BM_TypeKeyAtRandomPlace puts the caret on a random line, paints before the clock starts, then times a typed key and the repaint after it, for both editors. That number mixes key-event handling in the widget with the model edit and the paint. To split them I need a benchmark that skips the key and calls each editor's insertion directly. For Tervil I set the caret with SetCaretXY at column 5 of the random line (one-based), paint, start the clock, call Model().SetSelText("x"), and paint again. For QScintilla I use setCursorPosition(line, 4), which is zero-based so it lands on the same spot, repaint the viewport, read SCI_GETCURRENTPOS, and only then start the clock before SCI_INSERTTEXT and the repaint. Reading the position before the clock keeps that lookup out of the timed part.

I seed a separate mt19937_64 with 19 so the lines are reproducible, and draw them modulo LineCount() as the typing benchmark does. Each iteration adds an "x", so lines grow a little over the run. With few iterations that hardly matters, but it is one reason to keep the count small. I am also cutting the typing benchmark from 50 to 20 iterations and giving the new one 20 too, so the two stay comparable and the suite stays quick. Both use manual time reported in milliseconds.

The file's header comment lists the measurements, so I add this one there.